The mapping from a table column to the input text it edits (group name, Ps, Kx, cosφ, Tanφ, Un) is written out in three places: once in the load table code, once in the file reader/writer, and once as a switch in the table window when a cell is typed into the blank row. The copies can drift apart, and adding or renaming an input column means finding every one of them. The mapping should live in one place, next to the input row data itself, so the table, file I/O and the editor all agree on which column holds which text.

Right now the load table source has a file-local template, InputText, that switches over Column and returns a pointer to the matching string in a row's input, or null for the counter and result columns. The file I/O code has its own pair of InputText overloads, const and non-const, with the same switch. The table window's CellEdited has a third copy that assigns straight into input.group, input.ps and the rest when a user types into the empty row. All three encode the same six-way mapping independently.

I want GroupInput to answer this itself. It will get two TextOf member functions, const and non-const, declared in the struct with a comment naming the input columns and noting that the counter and the results give null. The const one holds the switch; the non-const one forwards through std::as_const and a const_cast, the same pattern the file I/O overloads already use. I prefer that to keeping the template, which only lives in one translation unit and can't be shared without going into a header. Then LoadTable::Text, LoadTable::SetText, Reader::ReadRow and WriteTableFile call input.TextOf, and the three old helpers go away.

In CellEdited the switch becomes a dereference of input.TextOf(which) plus the CosPhi check that sets typed. That dereference assumes which is an input column; the old switch just ignored any other column, so I need to check that this branch is only reached for input columns, otherwise TextOf returns null. A test should pin down that each input column maps to its own field, that the counter and result columns give null, and that typing cosφ into the blank row still marks it as typed.